Rewriting a record is slower than it should be. Before every rewrite the file reads the record's current bytes from disk to see whether anything changes, because an unchanged record writes only the counter. For a shot list, about 13 KB, that read costs as much as the write itself, and nearly every rewrite changes its record anyway. When the undo journal already knows the record's latest contents from this handle's last hold and they differ, the rewrite should skip the read. When the journal cannot tell, it should read and compare as before, and the file must end up correct either way.

Today `CBVFileEx::Overwrite` skips the compare-read only when it already has the bytes in hand, from `current` or from `m_heldRead` at the same offset and length. Otherwise it reads the record from the file into a string and compares. The journal knows every entry it wrote or swept, but its index keeps only `at`, `offset` and `length`. So it can say where a record's last copy lives, but not what that copy contains without reading it back.

I want the journal to answer one narrow question, which I'll call `Differs(offset, data, length)`. It should return true only when it is sure the newest copy it holds of exactly those bytes differs from the new bytes, and false whenever it cannot tell. The head of each entry already carries `BytesCheck`, a check over the bytes salted with generation and offset. I'll keep that value in each index entry, along with the entry's first eight bytes through a small `Leading` helper. A changed record usually changes its first bytes, so the leading word settles most cases without hashing 13 KB. If the leading words match, I compute the check over the new bytes. Unequal checks prove the bytes differ. Equal checks prove nothing, so I return false and the caller reads as before. I considered keeping whole copies of recently written records in memory, but sixteen bytes per entry is enough to prove a difference, which is the only answer that lets the read be skipped.

The index is only trustworthy when it matches the journal's current state. So `Differs` first requires `m_open` and `m_headValid`, and requires `m_indexGeneration`, `m_indexSerial` and `m_indexEnd` to match `m_generation`, `m_serial` and `m_end`. If another handle rewrote the record, the serial or end probably moves and the answer is false. I walk the index newest first and stop at the first entry that overlaps the range. If that entry does not cover exactly the same offset and length, a partial copy tells nothing, and I return false rather than look further back. For records shorter than eight bytes, `Leading` copies `min(length, 8)` bytes into a zeroed word, so both sides are built the same way.

To fill the new fields, `Record` keeps the `BytesCheck` it computes and stores it with the leading word in `m_recorded`; presumably `Applied` carries those entries into the index, which still needs a look. `Sweep` rebuilds the index from read holds, so `Hold::Piece` needs the head's check as well. `ReadHolds` then stores `Get<uint64_t>(e + 24)`, and `Sweep` passes that value and `Leading(piece.data, piece.length)` into each entry. In the caller I take the shortcut only when `current` is null and `m_held.Empty()`, so pending held changes never bypass the compare, and it goes straight to `PutData`.

One case is inherently wrong, and it is harmless. If the file was changed behind the journal's back to the very new bytes, `Differs` says they differ and the record is written again. That costs one write and changes no outcome. I'll note this in the header comment.

The test should count bytes read and written through `/proc/self/io` around a `WriteRec`. The cases are: changed after this handle's own rewrite, with no read and a write; changed in the last byte only, which exercises the check path; unchanged after its own rewrite, with a read and no write; changed by another handle, with a read; never written through this handle, with a read; and put into the file behind the journal, with no read and a write.